The block-processing fast path in SpringReverb::ProcessBlock picks its piece length from a fixed 0.01 ms margin on delay C's shortening. A large noise modulation depth can shorten C by more than that. The piece could then read samples written inside the same piece, and the output would differ from per-sample processing. The margin should follow the actual modulation depth.

Right now minLoop is the smaller of mDelayC and mDelayD evaluated through DelayFor at their base delays, each shortened by a constant 0.01 ms margin. The comment calls that "far beyond what the noise modulation reaches", but that only holds for small depths. The noise feeding C's modulation is filtered to within ±2 and then scaled by mDelayC.mModulationDepth. At a large enough depth C can get shorter than minLoop assumes. The piece length, which is minLoop truncated minus one, is then too long, and the stage-by-stage run stops matching the sample-by-sample result. I'm basing the margin on that bound: 2.5 times the absolute depth, which covers the ±2 range with headroom, plus a tiny epsilon so a zero depth still leaves some slack. fabs covers a negative depth. D's fast path already requires mDelayD.mModulation to be zero, so D just shares the same margin.

The unused fs local and its (void) cast go too. This code probably needs std::fabs available.

A test should run with a large modulation depth and check that block output equals per-sample output.